POAttributeTypeName indexes its name table directly with the attribute type. Kinds the table does not list, such as the date, time and enumeration kinds, read past the end of the table. Any type outside the table should come back as "Unknown" instead of producing undefined behaviour.

Today POAttributeTypeName takes a TPOAttributeType and returns names[type]. The names table holds fourteen entries, from "Unknown" through "References". The maker has no attribute class of its own for the date, time and enumeration kinds. If such a value, or any negative one, reaches this function, the lookup goes out of bounds. I do not change the enum or add table entries, because those kinds have nothing to name in the maker. Instead I guard the lookup: if type is at least zero and below std::size(names), the function returns that entry, and otherwise it returns names[0], "Unknown". That needs <iterator> for std::size, plus an int cast so the comparison does not mix signed and unsigned.

A short comment records why the fallback exists. A test should pin down four things: index 0 gives "Unknown", index 13 gives "References", 14 falls back to "Unknown", and -1 falls back to "Unknown".